The filter's argument reading, job naming and document-type sniffing live inside the main program, so none of it can be tested. A title or file that looks like an option needs to be read by position. Bad copy counts must fail with a clear message, and long titles must stay bounded. Each of these should be checkable on its own.

Today the main program holds the helpers. Its KindOf takes a path, reads up to 1024 bytes and then decides what the document is. It skips a PJL header made of the UEL and @PJL lines, skips a leading ^D, looks for "%!" and then searches for "%PDF-". JobName takes a title and strips it to printable characters without quotes or path separators. Neither can be reached from a test. I am declaring them in this header so the tests can call them. KindOf will now take the bytes themselves as a string_view, and the main program keeps a small wrapper, KindOfFile, that reads the file and hands the bytes over. JobName will also cap the name at 80 characters and fall back to "job" when nothing is left.

I am adding ReadArguments for the positional command line. It fills an Arguments struct whose has_file flag is false when the file argument is empty, and it returns nullopt with a one-line error when the argument count or the copies value is wrong. The tests should check that a URL title and a "--data=x" file stay in place. They should reject the copies values "0", "", "10000", "-1", "2x" and " 2" with an error that mentions copies, and reject a four-argument call. They should also cover a truncated PJL header counting as other, and a PDF marker that comes after leading newlines.